The test harness and the LakeGame fixture each keep small wrappers, resetGameState and lookFrom, that only forward to app::resetToFirstStart and app::placeCamera. Every caller, the benchmark included, should call the app functions directly. That leaves one obvious way to reset the game or aim the camera.

Right now the benchmark's runSize calls harness::resetGameState before starting the game and harness::lookFrom on every frame of the camera path. Both are one-line forwards to app::resetToFirstStart and app::placeCamera. LakeGame::lookFrom is the same pass-through. Having two names for one operation makes readers wonder whether the harness version adds anything. It doesn't. The doc comments on the wrappers ("with the mouse at rest", the fresh-process state) presumably describe what the app functions already do, and I should check that those notes live on the app side. If they don't, I'll carry them over.

I'm deleting the wrappers rather than keeping them as aliases, because an alias keeps the ambiguity. Every caller has to change: runSize here, renderView and the gallery view lambdas, and the Hunt test. Behaviour shouldn't move at all. The ordering stays as it is, with the reset before startGame and the camera placed before the light-shafts setting. The existing benchmark and gallery runs, plus the Hunt banner test, already pin that down. Building is the main check that no caller of the old names is left.